After this program saves or deletes products, the kept full-order listing and the kept due dates are each brought up to date through two separate calls per edit. Each call repeats its own slightly different checks that the edit is consistent. Both save and delete must remember to update every kept view. I want one description of an edit that every kept view follows, checked in one place, so these cannot drift apart.

Today `DueDates` and `FullOrder` each have two `carry_over` overloads. One takes before, after and a changed index, where the index equals before's size for an append. The other takes before, after and a dropped mask. Each overload does its own size arithmetic, and the checks differ. `DueDates` compares the mask against `days_.size()` and counts the dropped entries. `FullOrder` compares the mask against `before->size()` and then checks the count of records left against after's size. `save_product` and `delete_selected` call both caches by hand. I want a single edit value, with before, after, an optional changed index and a dropped mask, plus a `holds()` that probably does the size validation once. A `follow` on `KeptFiles` then passes it to both caches.

With sizes checked up front, each `carry_over` keeps only its own staleness test. `DueDates` also keeps its locale test. The bodies get simpler. `DueDates` can resize to `after->size()` with `no_date`, which covers both replace and append, then work out the one date. `FullOrder` splits into `move_changed` and `leave_out`. `move_changed` erases the old position only when the index is below before's size, and no longer gives up if that index is missing from `records_`. Tests should pin down three things. First, replace, append and delete each give the same result as rebuilding from scratch. Second, a mismatched mask or size leaves both caches untouched. Third, a stale `made_from_` is ignored.